The full-disk capture test only runs when the test process can make a mount namespace directly, which in practice means running as root. Under an ordinary user, which is how the suite normally runs on developer machines and in CI, it is quietly skipped. The test that a capture hitting a full disk stops and leaves nothing behind therefore almost never runs. It should also run as a normal user wherever unprivileged user namespaces are available. Where neither root nor user namespaces is possible, the test should be reported through the suite's usual skip-or-fail policy rather than always skipped.

Today `onTinyDisk` forks, and the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 128k tmpfs on the directory. If any of these steps fails, the child exits with 77, and `AFullDiskStopsTheCaptureWithNothingLeft` then calls `GTEST_SKIP`. A non-root user gets EPERM from a bare `CLONE_NEWNS`, so the test is skipped everywhere except under root.

Creating a user namespace together with the mount namespace, as `unshare -rm` does, makes the child root inside its own user namespace, and mounting a tmpfs there is allowed without privilege. I still try plain `CLONE_NEWNS` first, so a real root run behaves exactly as it does now. Only if that fails do I try `CLONE_NEWUSER | CLONE_NEWNS` and then set up the identity maps. The order of the writes matters. "deny" has to go into `/proc/self/setgroups` before `gid_map` can be written unprivileged. The maps map 0 inside to the caller's real uid and gid, each with a count of 1. Every write must be checked, so a small helper opens the proc file, writes the text, closes it and reports the stream state. Any failure still ends in exit 77, and the rest of `onTinyDisk` stays as it is. Files the child creates in the test directory land on its own tmpfs, which the parent never sees, so the parent has none of them to clean up. The child is single-threaded after fork, which `CLONE_NEWUSER` requires.

Because 77 now really means "neither root nor unprivileged user namespaces", the skip should go through `SKIP_OR_FAIL_WITHOUT` with a message naming both options. That way a strict CI run can treat a missing environment as a failure instead of silently losing coverage. I still need to check how that macro is defined elsewhere. The test's own assertions stay the same: the capture fails, the failure is reported, and `ls -A` of the directory is empty.